Selected-file staging has its own description of a listed source file (relative path, read-from path, size, device, inode) and its own Link/Move/Copy mode enum. The import walk and the import mode already describe the same things elsewhere. Every caller has to translate between the two, and the staging header keeps a second copy of concepts that should be defined once. Staging should take the walk's snapshot entries and the general import mode directly. Behaviour stays as it is: a source that is no longer the listed file is never read or linked, copies resume, and Move is still refused.

Today the staging header declares SelectedSourceFile, which holds relative_path, source_path, size_bytes, device and inode, together with SelectedStagingMode holding Link, Move and Copy. stage_selected_files, resumable_copy_file, open_listed_source, stage_by_copy and stage_by_link all take these types. The walk already produces SnapshotFile entries with those same fields, and the import already has ImportMode. The parallel types add nothing and force a conversion at every boundary, so I am removing them and using SnapshotFile and ImportMode throughout.

A thin adapter that builds SelectedSourceFile from SnapshotFile would keep the header stable, but it keeps the duplication alive and leaves a second mode enum to drift out of step. Instead the header includes payloads.hpp and source_walk.hpp, probably where ImportMode and SnapshotFile are defined, and the signatures switch over. The bodies do not change logically. The loops only rename the element type, and the checks still read source_path, size_bytes, device and inode. Because the old struct's doc comment said a source that is no longer the listed file is never read, I am moving that promise into the comments on resumable_copy_file (device, inode, a regular file not larger than listed) and on stage_selected_files (a hard link of the very file the walk listed, never a copy instead). That way the guarantee stays documented after the struct is gone.

I need to confirm that ImportMode's enumerator names are exactly Link, Move and Copy, and that any other members it may have are still refused the same way Move is. stage_selected_files dispatches on the mode. If ImportMode has more enumerators than the old enum, a switch without a default could warn or fall through. I will read that dispatch before building. I also need to check that SnapshotFile's device and inode fields have types that still compare correctly against st_dev and st_ino.

For the tests, SnapshotFile may have more fields than the old struct, so the five-element brace initialisation in the `listed` helper is no longer dependable. I am building the file field by field from stat instead. The remaining tests only change their spellings: SnapshotFile for the file type, and ImportMode::Copy, ImportMode::Link and ImportMode::Move for the modes. Any other caller that builds SelectedSourceFile, such as the code that turns the walk's output into a staging list, also needs updating. That code probably gets simpler, since it can now pass the snapshot entries straight through. I will search the project for the old names so nothing still refers to them.

The edge cases the tests already cover need to keep passing unchanged with the new types:
- a source swapped for a symlink, replaced by another file, or grown is refused in both Copy and Link mode;
- a source shorter than listed is copied as far as it goes and then refused;
- Move fails with "partial move cannot stage selected files";
- a size of UINT64_MAX gives "selected import size overflow";
- an interrupted copy resumes and writes only the missing bytes;
- cancellation ends a copy within one chunk;
- on a small tmpfs, a hard link fails without fallback and the disk reserve ends the copy.

Since none of the behaviour changes, these tests pin down the result well. The signal I am looking for is that they compile against the new types and produce the same error texts. In particular, Link mode must still compare the staged inode with the listed inode.